Several clipboard-related sources, including the X11 cross-process clipboard test, still carry lines that do not match the project's formatting style. Examples are one-line function bodies, loop bodies kept on the same line as their header, and long expectation statements that run well past the usual width. Reformat them to the house style so that the formatter reports no diffs and reviews stay readable. Behaviour must not change.

In the xcb clipboard test, `Sample()` is a one-line body returning the sample path. The polling loop in `WaitFor` keeps its `processEvents` call on the same line as the `while`. The format check in `FiguresTravelToAnotherProcess` is a single long `EXPECT_TRUE(...) << ...` statement. Together they break the layout the formatter now enforces, which is probably a column limit with no short functions or short loop bodies on one line. The sibling clipboard test, the clipboard flavour code and the benchmark need the same treatment: break single-statement loops and case labels onto their own lines, and wrap long initialiser lists and calls.

I'm keeping this purely mechanical. I am not renaming anything, adding braces, or reshaping logic even where it is tempting, because mixing that in would hide real changes in a whitespace-only edit. The wrapped streaming expression must still attach its message to the same `EXPECT_TRUE`. The unbraced loop bodies must stay single statements so their scope doesn't shift. No new test is needed. The existing tests, including the xcb one that only runs with `KELDRA_WINDOW_TESTS` set on an xcb platform, should still build and pass unchanged, and the formatter should report nothing further.